Queueing triangles and clearing the frame are hot paths in the software 3D device, and both do more work per item than they need to. Every queued triangle pays an out-of-line call plus several checks (full queue, worker batch due, slot growth), even though nearly all of them need none of that. Clears write colour and depth rows one 16- or 32-bit word at a time. Please make both cheaper. Queueing order, flush points and worker batches must stay exactly as they are, and a clear must change exactly its rectangle's words in every depth format.

Today `NextSlot` is an out-of-line member called for every queued primitive. Each call checks `queued_ >= kMaxQueued` and, if so, calls `FinishWork`. On two threads it does a relaxed load of `published_` and calls `Publish` once `kStreamBatch` slots are pending. It grows `queue_`, `corners_` and `rows_` when `queued_` reaches `queue_.size()`, and then returns `queued_`. Between those events all three conditions are false, yet every triangle evaluates them. The clear in `ClearRows` uses `std::fill_n` on u16 and u32 rows, which the compiler stores one element at a time. A clear is a store for every pixel and every depth word of the frame.

For queueing, I fold the three conditions into one threshold. I'll split `NextSlot` into an inline fast path that compares `queued_` against a cached `slotLimit_` and returns it, and a slow `MakeRoom` that does the old work and then recomputes the limit. The limit is `min(kMaxQueued, queue_.size())`, further capped at `published_ + kStreamBatch` on two threads. Below it, none of the old branches can fire. I keep the limit conservative rather than cleverer, so any threshold crossing still lands in `MakeRoom`. Growth works out too: the limit never exceeds `queue_.size()`, so each new slot goes through `MakeRoom` until the queue reaches its steady size.

The risky edge is a stale limit that is too high. `FinishWork` resets `queued_` and `first_` and probably resets the publishing state, so it has to zero `slotLimit_`. `MakeRoom` calls `FinishWork` first and recomputes at the end, so that stays consistent. I still need to check anything else that lowers `published_` or changes `threads_`, such as stopping the stream or switching thread count, and zero the limit there too. The default of 0 makes the first call take the slow path.

For clears, I'll add a small `FillRow` template that fills a 16-byte block once and `memcpy`s it along the row, then finishes the tail with `fill_n`. `memcpy` avoids assumptions about alignment, since `c.left` can be any word. Rows shorter than a block go entirely through the tail. I'll use it for colour, Z16 and full-word depth. The `depthKeep` read-modify-write path stays as it is.

Tests should pin down the clear's exact coverage. Each of Z16, Z24S8 and Z32 should be cleared with rectangles that start at odd words and are narrower than, equal to and wider than a block, checking every word inside and outside. For queueing, triangles submitted together should fill a full queue and flush in order without losing any. Per-material runs should still reach the device as single lists, and the one-thread and two-thread output should stay identical.